Exporting a recording to text is slow because every data word goes through a separate line-writing call. That call re-checks the export mode and the calibration cache each time, and the millivolt text is computed through floating point. Data-heavy files should export noticeably faster. The output bytes, the error behaviour and the responsiveness to a user's stop request must stay exactly as they are today.

Today DecodeRecords reads one word at a time. For each data word it calls WriteDataLine, which dispatches on FExportMode and then runs PutMillivolt for each channel. PutMillivolt compares the cache's Offset, Scale and Separator with the calibration on every call. On a cache miss it formats through MillivoltThousandths. Most of that work repeats for every word of a block. I add a run entry point, WriteDataRun. It picks the mode once through a template WriteRun per mode and writes words up to the first marker. It returns how many words it wrote, so the caller can Skip that many in the reader. I split PutMillivolt into Prepare, which runs once per run, and PutCached, which runs once per sample. Prepare also stores an exact integer Step of the scale, so misses use ThousandthsOfSteps instead of the floating-point path. When the scale is not of the exact form, Step is -1 and the old computation is used. The run stays inside the current block. Reading within a block fires no event, so no stop check can be skipped.

The reader needs Remaining and Skip. Words with a zero low byte must end the run there. A write error raised mid-run must leave the same bytes as word-by-word writing would. Tests should compare the run output byte for byte against WriteDataLine for every mode, including the default. They should cover negative offsets, ties to even, a changed separator, a non-exact scale, a marker at the start of the run, and a run that reaches the end of a block.